Scanners often send a leading FNC1 (group separator) ahead of a symbology identifier, or wrap a Digital Link URI with a group separator before and after it. Today such input is refused. Digital Link URIs that carry a GTIN-8, -12 or -13 after /01/ are also refused, because only the 14-digit form is accepted. Both should be accepted, with the GTIN reported as 14 digits, since real scanners and URIs produce these forms. Lengths other than 8, 12, 13 or 14 digits should still be refused with a length error.

Right now `read` decides the form from the first character. A stray `kGroupSeparator` in front means it matches neither the `]` symbology branch nor the http/https check. A trailing separator after a URI probably breaks the link parser. My plan is to skip leading separators only when what follows them is `]` or begins with "http". That leaves the group-separator-led unbracketed data alone, where the separator may mean something. For URIs I also trim trailing separators. I don't want to strip separators everywhere, because elsewhere they act as field delimiters.

For short GTINs, `add_link_value` runs `check_value` against the AI 01 entry, and that rejects anything that isn't 14 digits with BadLength. Loosening the AI table would be wrong, since element strings must stay 14 digits. So in the link path only, for AI 01 with a decoded length of 8, 12 or 13, I let a BadLength result through. Other refusals, such as BadCharacter, still apply. The key step then calls `parse(decoded)`, which should zero-fill to 14. I need to confirm that parser accepts 8/12/13 digits. The "unreachable" comment there should now say the value was checked as 8 to 14 digits.

The tests should pin down several cases. A leading separator before `]e0` is accepted. A URI wrapped in separators is accepted. A GTIN-13 fills to 04006381333931, and a GTIN-8 fills to 00000040123455. Nine and eleven digits are still refused with BadLength.